Documents that declare external entities convert unpredictably. Depending on the case, conversion either fails or produces a page, and the tests accept both outcomes. A document such as nasty.odt can bring up a "Failed to read file" dialog only because its content names an external entity. The wanted behaviour is fixed and predictable. An external entity declared inside the document expands to nothing, and the text around it still shows. An entity that would only come from an external definition is treated as undeclared, so conversion fails as not well-formed. The referenced file is never read in either case.

Today the conversion test builds four documents. Two declare an entity pointing at a file, and two pull in an external definition, either through a SYSTEM doctype or through a parameter entity. It runs each through ConvertOrFail and checks for "SECRET" only when a page comes back. A failed conversion passes silently, so the test never states which outcome is correct. The window tests hedge the same way: nasty.odt and entity.odt each have an accepted "Failed to read file" branch. That tolerance hides what the converter actually does, and it lets a refusal pass for correct behaviour.

I want each case to have one expected result. For the two internally declared entities, the entity should expand to empty, giving a paragraph rendered as `<p class="">[]</p>`. For the two external-definition cases, the definition is never loaded, so `e` is undeclared and the reference is an error, reported as FailureReason::NotWellFormed. Each case is a pair of content and expected fragment. The outcome is either the page or, probably through FailureOf, the failure text, and it must contain the expected fragment and never "SECRET". Checking the failure text for "SECRET" too matters, because a message could echo file contents.

Elsewhere, the window test drops the nasty.odt special case and expects no dialogs. externalEntityIsNotRead expects no dialog, expects "see  here" with the empty gap in both content.html and the rendered markup, and expects no SECRET-MARKER. I still need to confirm the converter itself expands declared external entities to empty instead of refusing the document.